On Windows, file names with non-ASCII characters come out wrong. Session files are listed with replacement marks, and saved sessions and picture folders are spelled through the local 8-bit code page. Names should round-trip exactly. Also, when Kestive starts from the Start menu, Explorer or the unpacked zip, it should work in Documents\Kestive.

Today Form2::sessionFiles takes each directory entry's name as a narrow string and shows it through QFile::decodeName. On Windows that narrow string is probably produced through the ANSI code page, so characters outside it are lost before Qt sees them. The same narrow round-trip through QFile::encodeName shows up where picture folders are built and where the save dialog turns the answer into a path. The cure is one place that converts between QString and std::filesystem::path using the native wide form on Windows and the local 8-bit encoding elsewhere. In this file the shown name comes from the path's filename through that helper, and the second half of each pair stays entry.path().filename().

The .pll suffix check still works on the narrow name, so it probably needs a look too. The existing comment about invalid UTF-8 may no longer describe the behaviour. The other callers switch to the helper as well. main gains a Windows-only step that moves the working folder to Documents\Kestive when the program is launched from its install place. A test should save and then list a session whose name has characters outside the code page, and check that the name matches exactly.